The implementation-limit check on raw objects first builds each value parsed from the input bytes as a full tree and only then walks it. For very large arrays, dictionaries or deeply nested values, that means holding the whole structure in memory just to count a few findings. The check should reach the same verdicts without ever building the value. Those verdicts cover out-of-range integers and reals, overlong strings and names, oversized containers, and the hexadecimal flags. Dictionaries must still be judged by their effective entries: only the last value of a repeated key counts, including everything nested inside it.

Today a caller runs `RawParser::parse_value(0)` to get a `RawValue` and hands it to `collect_value_findings`. That function walks the tree with its own stack. For a dictionary it calls `effective_values`, which copies every key with its position, sorts the copies and keeps the last position of each run of equal keys. So the limits pass costs the full parsed tree, plus a sorted key vector for every dictionary. The parsed value is thrown away afterwards; the pass only needs counts.

I want to split this in two. One step judges the value while the parser reads it, producing a compact set of per-kind counts. The other step, `collect_value_findings`, turns those counts into summary entries under the object id. The slots can mirror the summary lists one for one, plus the two hex flags. Scalars are judged as they are read: integers, integers too large to hold, reals, names, strings with their hex count and non-hex flag. Containers are judged by their size when they close. The new `judge_raw_value(RawParser&)` should read exactly what `parse_value(0)` would read and return nothing exactly when it would. That way callers and the parser position stay consistent.

The hard part is repeated keys. When values are no longer kept, an earlier value of a key cannot simply be dropped later. Each dictionary entry's findings have to be held apart until the dictionary closes. Only then are the last ones per key folded into the parent, and the dictionary size comes from the number of distinct keys. Keys must compare by their decoded bytes, so `/A#41` and `/AA` are the same key. Key order no longer matters once only counts are kept. The judging has to keep its own explicit stack, as the walk did, so nesting never deepens the call stack.

The tests need to move to the new pair of calls. The existing cases still pin their behaviour: an oversized dictionary whose repeated key brings it back under the limit, the hex-string flags, and 300000 levels of nesting under unlimited limits yielding exactly one out-of-range integer under `kFive`. Other callers of `parse_value` plus `collect_value_findings` probably need the same switch, and that still needs a look.

A new test should pin down repeated-key semantics on counts of out-of-range integers. An overwritten large value gives 0, and a large last value gives 1. An overwritten nested dictionary and array drop all their findings, while a sibling key still counts. Findings inside an array of dictionaries and a bare integer, including a nested dictionary, add up to 2. The escaped name colliding with its plain spelling gives 0.